Dates in the error list come out in the stored ISO form, for example "Dated:2014-07-09" or "· 2014-04-05 ·" in a row's document text. Dealers and accountants read dates as day/month/year, so these read awkwardly and clash with what they see on their invoices. The error messages and document texts should show dates as 09/07/2014. Invoice numbers should still appear exactly as written.

Today DocumentText joins the record's trimmed texts with " · ". The first text goes under its element's name, like "InvNo 3", and every later text is copied as written, so a date stays "2014-04-05". OmissionRow builds its message by pasting the raw date after " Dated:". The rest of the program is moving to a shared PersonsForm helper from disk/local_time.h for dates in reconciliation titles, item rows and record-owner text, so I'll use the same helper here instead of writing a second formatter in this file. I'll include that header, pass the date in OmissionRow through PersonsForm, and in DocumentText pass every text except the first through it.

The first text is the number, and it must stay untouched, because something like "3" or a string shaped like a date should never be rewritten. The later texts include names such as "RAMA MEDICALS BANGALORE", so PersonsForm probably hands back anything that isn't a date unchanged. I need to confirm that, along with how it treats empty input and bad dates. Blank texts are still skipped before formatting, so nothing changes there. I'll update the DocumentText comment's example to show 05/04/2014. The CLI test that looks for "T33 Dated:2014-07-09" should now expect "T33 Dated:09/07/2014". A unit test should check that a DocumentText row shows the date in day/month/year form while the number and party name come through verbatim.